The team check dialog keeps its own copy of the plumbing that the other dialogs also carry: a footer with the print button and the back picture, a guard flag so a redraw does not feed changes back into the controller, and a hand-written close path that saves the round and the two minimum boxes. Because this logic is kept per dialog, the ways of leaving can drift apart and the choices can be lost. Every way out of the dialog should store the three boxes, and the dialog should behave and look like the other dialogs that have the same parts.

Right now TTeamsCheck derives from QDialog directly. It overrides reject() to call steuerung_->FormClose() and then QDialog::reject(), and the back picture from ZurueckLeiste is wired to reject(). The three combo boxes each get a lambda that returns early while zeichnet_ is set, calls the controller handler and then Aktualisieren(). Aktualisieren() sets zeichnet_, pushes the title, the three indexes and the report text, and clears the flag. TSperrspieler, TSplHinRuckForm and TMaFu1 each build the same pieces themselves, with their own Nach and their own zeichnet_. Any exit path that does not go through this one override, such as a plain accept(), would skip FormClose and drop the three boxes.

I am moving the dialog onto the shared DialogAnsicht base that the other dialogs are moving to as well. Its constructor gets the close action, a lambda that calls steuerung_->FormClose(). TSperrspieler and TMaFu1 also pass a predicate for a closed-from-inside state. TTeamsCheck has no such field, so I use the form without it. That way the base owns the close path, and I don't have to fix reject() here and then again in each sibling. The per-dialog reject() override and zeichnet_ go away. Aktualisieren() becomes Zeichnen(), which only draws, and the base presumably wraps it with the redraw guard. The combo lambdas go through the base's Nach. That Nach probably also emits the change signal that the old TTeamsCheck lambdas never emitted, and that still needs a look to be sure nothing listening reacts badly. The footer comes from Fusszeile with no own back action and the print button as an extra widget. The meaning of the trailing false is unclear to me and should be checked against the helper. When ZEMO_DRUCKEN is not defined, the print button stays hidden as before.

Edge cases: the title and indexes are still set in Zeichnen(), so the activated signals must not fire during a redraw. Setting the index from code does not emit activated, but the base guard still covers it. The report text is still only replaced when it actually differs, so the scroll position survives unrelated redraws. The constructor still calls FormShow() and then Aktualisieren(), now from the base.

A test should close the dialog each way it can be left, by the back picture, by Escape and by the window close, and check each time that FormClose runs exactly once and that the three chosen indexes are stored. It should also check that picking a combo entry calls the right controller handler and redraws the report.